The edit box measures text with a TextLayout and then needs to draw that same layout. Today there is no way to draw a measured layout directly. The edit box either re-lays out the text through DrawString or draws it some other way, and the ink can drift away from where the layout's carets say the glyphs are, for all of near, center and far alignment. Graphics needs to be able to draw an existing layout at an origin. The drawn result must match the caret positions and be pixel-identical to DrawString with the same rectangle and format.

The text layout already reports CaretRect and IndexAtPoint, and the existing test checks that these follow UTF-8 character boundaries. Drawing goes only through DrawString, which builds its own Pango layout from a rectangle and StringFormat. The edit box holds a TextLayout for caret and hit-testing, so it should paint that exact object. Rebuilding one inside DrawString risks differences in width, alignment offset or vertical centering. I plan to add a DrawTextLayout(layout, origin, color) method on Graphics. The cleanest route is probably to have DrawString construct a TextLayout from the rect's size and delegate to DrawTextLayout at the rect's top-left. That gives one rendering path, so the two cannot diverge. I still need to check how DrawString applies alignment and trimming today so the delegation keeps its output unchanged.

The test should run each horizontal alignment with mixed Latin and CJK text and no wrapping, in a layout smaller than the bitmap, drawn at offset {10, 5}. The ink box's left edge should be within a few pixels of the origin plus CaretRect(0). Its right edge should be near the origin plus the caret at text.size(). This catches a missing origin offset or alignment shift. Comparing the bitmap bytes against DrawString in the matching rect (memcmp over Stride times Height, which needs cstring) pins down that the two paths are identical.